Colouring a large HTML document is slow because the fold margin is redrawn once for every line whose fold level is set. When nothing is folded away, the levels of a styled piece should be applied together, so the margin redraws once per piece rather than once per line. The fold levels must come out exactly as they do now, including lines that colouring did not reach. Behaviour while lines are folded away must stay as it is.

Right now styleText walks the line-end marks of each piece and calls setLevel for each line. It skips a line only when it lies at or past both coloured and m_levelled and its level is SC_FOLDLEVELBASE. setLevel sends SCI_SETFOLDLEVEL one line at a time, and each of those calls brings another margin redraw. When folded is set, setLevel also notes the changed lines so that showStrayLines can reveal lines that no closed fold holds any more. That bookkeeping has to stay per line, so I keep the folded path as it is and only batch the unfolded one. I collect the levels in a member vector, m_levels, and a new setLevels(first) sends them in a single SCI_SETFOLDLEVELS call, starting at line first and ending with -1. I still need to check that this message takes that form.

A skipped line breaks the run of consecutive lines. At each skip I flush what has been gathered and start the next run at line + 1. After the loop I flush once more. setLevels returns early when nothing has been gathered and clears the vector after sending, so repeated flushes cost nothing. Tests should check that the levels after styling match the old per-line result, that skipped lines in the middle of a piece keep their old levels, and that the folded path still shows stray lines again.